On X11, a quick click can go wrong. If the button is already released by the time the editor reads the input state for a press, or if a different button is held by then, the press is judged by the wrong buttons. Today a pending override answers only the first read after a press. Any later read, or a read from another thread, sees the live pointer instead. A press should always be handled with the buttons and modifiers it was made with, so that a quick left click still opens a text entry and a right-button press does not act as a left click. The headless test layer should be able to script this case too.

Right now asyncInputState calls queryPointer. If a thread_local pressStatePending flag is set, it swaps in pressState, a mask that the button-down handler stored through x11::setPressState before deliver and cleared with 0 afterwards. The flag is consumed on the first read. So only one query during dispatch sees the press-time buttons. A second query, a query from another thread, or one made after dispatch falls back to XQueryPointer. By then a quick click has often already been released, or the buttons differ. The press's state is being passed through a side channel on global state, when it belongs to the message itself.

I'll drop the pending/override mechanism and give the button-down message its own inputState. The handler builds it from event.xbutton.state plus the mask of the pressed button, because the event's state is from just before the press. To do that I'll pull the mask-to-bits translation out of asyncInputState into x11::inputStateOfMask. Then asyncInputState and the event handler share it, including the swapped-buttons logic: masks name logical buttons, and the layer reports physical left and right, so Button1Mask and Button3Mask flip when mouseButtonsSwapped is true. asyncInputState becomes a plain pointer query that returns 0 when the query is invalid. The declaration and comment in the x11 header change to match. Consumers of the press probably need a look to make sure they read message.inputState and not the async state.

The headless layer needs a pressButton overload that takes the held bits explicitly. The old overload forwards asyncInputState() to it. The test should set the scripted state to the left button and press with the right, then expect no entry. Then it should clear the state and press with the left, and expect the entry to open. Together these show the press, not the current state, decides.